In the soak run, the simulated serial line keeps sending after the capture store fills, and after the session disconnects to save. The ports are already closed, so those bytes pile up in their queues and are counted as held off. This skews the run's results. The line should go quiet once capture ends.

When the first full notice arrives (the `++run.fullNotices > 1` guard drops any later ones), the handler records `fullAt`, the CPU time, the poll sequence and the record count. It does not touch `simulator`. The other path records the same figures, sends `ID_DISCONNECT`, then `ID_SAVE_FILE`. In both cases the simulator keeps writing into ports that closed with the full store. Their queues fill, and the run reads that as data being held off. I could teach the held-off accounting to ignore traffic after the full point, but the simpler fix is to stop the source. There is nothing left to capture anyway.

So I call `simulator.stop()` at the full notice, before the snapshot figures are taken. In the disconnect path I call it right after `ID_DISCONNECT` and before the save, so the save and `storeBytesAtSave` see no further traffic. Both paths might run in one session, so `stop()` probably has to tolerate a second call; that still needs a look. A test should pin down that the held-off count and the port queues stop growing after the full notice and after disconnect.